Several places make a path absolute through the Windows system call, each with its own buffer handling, and they disagree. One fixed-size copy silently keeps the unresolved directory when the result runs past MAX_PATH. Others retry with growing buffers in different ways. Long paths should resolve the same way everywhere, with one clear "cannot" result.

In this file, `full_path_of` starts with a MAX_PATH buffer, calls GetFullPathNameA, grows the buffer to the reported length, and gives up after two attempts. `resolve_source_path` uses it only for drive-relative arguments like "c:x.zebc" and returns ArgumentTooLong on failure. Elsewhere the same call is written three more times. `beside` and `windows_path_from_typed` loop without limit, resizing until the result fits. `full_directory` uses a fixed MAX_PATH + 1 array and falls back to the raw directory when the answer is longer. That is four copies with three behaviours, and the fixed array quietly loses long paths.

I want one platform function, declared beside `remove_file` in the platform header. It returns `std::optional<std::string>`: the full path at whatever length it needs, or nothing when the system cannot resolve it. An optional fits because every caller already has its own fallback. `resolve_source_path` keeps mapping failure to ArgumentTooLong. The others use `value_or` with their unresolved input. Because of that, `full_path_of` goes away here, and this file needs `<optional>`. Tests should check three things: a path longer than MAX_PATH comes back whole, "c:x" resolves against drive C's current directory, and "." and ".." are resolved.